The file driver's handler that copies an object's attributes into a record spells out a dozen near-identical overrides, one per attribute type. The int, unsigned int, float and double ones differ only in the field kind they check and the type they store. Its sibling handlers repeat the same pattern, so adding or changing a type means editing every one in step, and a slip between them is easy to miss. The set handler should state only the behaviour that really differs per type. The values it produces must stay exactly the same.

Today FilesSetHandler derives from FilesRecordHandler and overrides every handleX entry point. handleInt, handleUInt, handleFloat and handleDouble all do the same thing. Each asks nextField for the next field with a fixed FKind and, if the index is not negative, calls put with the value cast to int32_t, cast to uint32_t, or passed as is. handleString takes a maximum length it ignores. Both association handlers exist only to keep the layout walk in step. The get and layout handlers have the same shape, so I am moving all three onto the TypedHandler adapter at once. Each handler names itself as the derived class and declares only onAttribute, onString and association hooks, and the adapter probably routes the virtual handleX calls to whichever of these exists.

For the set handler, one member template onAttribute covers the four plain numeric types. It uses kindOf(aValue) for the field kind and FStoredAs<T>::type for the stored type, both from FilesKinds.h. Those must reproduce the old pairings exactly: Int with int32_t, UInt with uint32_t, and Float and Double unchanged. That is the main thing to check in that header. unsigned long, long, String, bool, Timestamp and Blob keep hand-written non-template overloads, because they do real work. ULong checks the uint32_t range and records myID when the index is the id field. Long goes through fitsInt32. Bool reads the value as a byte. String cuts the text with keptTextLength. Overload resolution prefers an exact non-template match, so the template should never swallow these types. I would rather have an unlisted type fail to compile in kindOf than be stored quietly.

The String overload no longer receives a maximum length; the length it uses is taken inside the body. Both association ends collapse into one onMember that only calls nextEnd. I expect the adapter to fall back to onMember when no one- or many-specific hook is declared, and that needs a look in the adapter. The adapter calls private members, so the class befriends TypedHandler<FilesSetHandler, FilesRecordHandler>. The constructor now initialises the TypedHandler base and forwards the layout and class name.

put has to move from the .cpp into the header. The new generic onAttribute calls it from a template in the header, and it may be instantiated wherever the adapter's dispatch is compiled, so its definition must be visible there. Its body stays the same. It overwrites an existing slot, or pads the vector with emptyValue of each intervening field's kind and then appends. Tests should round-trip every attribute type through set and get and compare the stored FValue alternatives. They should also check that an out-of-range long or unsigned long is still refused, that the id is still captured, that the string cut is unchanged, and that a layout mismatch still stops the walk at the same field.